Saving an open project under a new name in a different folder breaks it. Sources listed by relative name are written unchanged, so the saved project then points at files next to the new project file instead of the ones it built before. Saving to another folder should keep the project building the same sources. If one entry cannot be named from the new folder, the save should be refused, the file named, and the project left as it was. Project files whose path GBK cannot represent should also open and save, and error messages should read as UTF-8.

Today `TProject` treats every path as GBK bytes, the project file's own path included. `SaveToFile`, `LoadFromFile`, `SaveSetup`, `LoadSetup` and `Build` all pass the name through `StoredNameToPath` before touching the disk. `SaveToFile` writes `AllFiles()` exactly as it stands. The GUI's `SaveProjectFile` then sets `Project.FileName` itself after a successful save. `EntryPath` resolves a relative entry against the project file's folder. So once `FileName` moves to another folder, every relative entry silently means a different file. There is a second problem: the GUI has to turn the chosen path into GBK with `ToGbkPath`, and that rejects names GBK cannot hold.

I want the project file's path to be the file system's name as the dialog or command line gives it. The entries stay as the GBK names the file holds, and `StoredNameToPath` applies only to them. Then `LoadFromFile`, the setup I/O and `Compiler.OutputName` take the path directly. For saving I am adding `SaveAs(path, unstorable)`. It rebases each entry with `RebasedEntry` from `FolderOf(FileName)` to `FolderOf(path)`, writes the file, and only then calls `SetFiles` and sets `FileName`. If an entry cannot be rebased, it stores `EntryPath(file)` in `unstorable` and returns `kSaveNameNotStorable`, before anything is written. That is probably the case when the new relative name has no stored form. I keep the rebasing inside the model rather than in the GUI, so the rule "only a save that took place changes the project" holds for every caller. I could convert every entry to an absolute path instead, but that would make projects non-portable; rebasing keeps them relative. `SaveToFile` stays as it is, and both functions share a private `WriteFiles`.

There are some edge cases. A project with no `FileName` yet has no folder to be relative to, so its entries are written unchanged. An empty list returns -2 before any rebasing. A throw from `WriteFiles` skips `SetFiles` and the `FileName` assignment. Still, if the project file is replaced and the options file then fails, the new file is already on disk, so I should look at whether that matters to callers. `kSaveNameNotStorable` has the same value, -3, as `kBuildNothingToBuild`; the two return from different functions, so this is fine. The header comments need updating: dialog captions and thrown messages are UTF-8, and `EntryPath` no longer claims to return GBK. The GUI drops `ToGbkPath`, uses `FileSystemName`, calls `SaveAs`, and reports `TellNameNotStorable`.

Tests should cover these cases:
- A save into another folder rewrites relative entries so that `EntryPath` still gives the same files.
- A build afterwards produces the same objects.
- An unstorable entry returns -3, reports its path, and leaves `Files` and `FileName` untouched with nothing written.
- A project without a file name saves its entries verbatim.
- An empty project returns -2.